The wording of @mlinput refusals is spread across several places. The model loader builds its own "it is empty" message, and the ledger builds its own "its steps fail on the colour camera's … picture" line. Checking a program when the model opens can now fail on more than one of the colour camera's picture formats, and nothing words that case. Repeating the same library error once per format would be noisy. The wording should live in one place. Formats that fail with the same words should be named together. Library words should be escaped the same way everywhere before they reach the user.

Today this file only holds describeValue and inputNameRefusal. The other @mlinput texts are built where they are thrown or logged. UserModel formats "Invalid @mlinput: it is empty; {mlinputForm}" inline. ModelLedger::failedSteps formats the per-format failure with escapeControlCharacters. The open-time trial needs the same texts, plus a refusal for steps that make the wrong thing for the model. If I let each caller keep its own fmt::format, the messages will drift. So I am putting the wording next to inputNameRefusal, with one function per refusal: empty program, steps failing, steps failing on pictures at run time, and steps making the wrong thing.

The core is a shared stepsFailText over a span of failures, each a format and its words. If every failure carries identical words, I join the formats with " and " and pluralise "picture" when there is more than one. Otherwise I chain them as "the colour camera's X picture: A, and on its Y picture: B". The words go through escapeLibraryMessage rather than escapeControlCharacters, to match how the ledger's failedRun now escapes library text. The ledger's run-time line becomes the one-element case with its own tail, so its wording stays as before apart from the escaping. stepsMakeRefusal adds ": end them with nchw" only when the result is not laid out.

The span must not be empty. all_of returns true without touching the first element, but the alike branch then reads failures[0]. Callers have to pass at least one failure, and I will keep to that. I am also dropping the escapeControlCharacters wrap in inputNameRefusal. I need to check that describeValue already yields echo-safe text, so nothing reaches the user raw and nothing is escaped twice.

Tests should pin the exact text for one failure (singular "picture"), two alike failures (plural, words once), and two differing failures (the ", and on its" chain). They should also cover a control character in the words being escaped, the empty-program text, and stepsMakeRefusal with laidOut both true and false.